The station benchmark only runs one or two loggers at a time, so it cannot show whether the watch keeps up when a full rack of eight is collected at once. Nothing measures what the watch costs while it idles with many bridges plugged in and nothing left to download. I want the download benchmark extended to eight loggers, held to at most 1.3 × the time of one, with a figure for how long the download itself takes against the wire time while the others share the line. I also want a benchmark that reports the watch's CPU use while it idles over many bridges.

BM_Station starts throttled LoggerEmulator instances, each preloaded with 60000 points, under serials ZEB0B001 and onward. It launches vn480ctl watch in JSON mode with its own XDG_RUNTIME_DIR, HOME and XDG_CONFIG_HOME, and times the run until every report is written. It is registered for one and two loggers. Its counters are wire_ms, ratio, found_ms, saved_ms and report_ms. The header states the targets: 1.10 × wire time for one logger, and two together within 1.2 × the time of one. Nothing covers a larger station, and nothing covers the idle case, where the cost is scanning the bridges rather than moving bytes.

Eight loggers is the case I care about. The watch now does one bridge scan per tick for every station, instead of each station polling on its own timer. The benchmark should show whether that holds up under load, so I add Arg(8) and write the 1.3 × target into the header. ratio alone doesn't tell me whether a slow total comes from the downloads or from report writing. So I add saved_ratio = saved_ms / wire_ms, guarded so that a zero wire_ms gives 0 and not a division by zero. It is the download time per logger's wire time while the other loggers are on the line.

For idling I add BM_IdleStation, registered with 16 bridges. The setup is almost the same as BM_Station: start N throttled emulators and give the watch the same isolated environment. Copying it into the new benchmark would be sloppy, so I pull it out into StartLoggers and PrepareWatch. StartLoggers takes a serial prefix, a point count and a downloaded flag, and returns false when an emulator fails to start, so each benchmark can skip with its own error. The idle loggers get only 100 points, are already marked downloaded, and use the prefix ZEB0I so their serials don't look like the download run's.

The idle measurement has to start only after the watch has seen every bridge. Otherwise the discovery work counts toward idle CPU. So I read the JSON event stream line by line, count "already downloaded" events, and quit the loop when the count reaches the number of bridges. The loop also ends if the watch exits or after 120 seconds. If not every bridge was reported, I terminate the watch, wait for it, and skip with an error instead of measuring the wrong thing. After that I sample the watch's CPU time, let a second event loop run for 10 seconds, sample again, and report cpu_percent of one core. The 10 seconds is measured with a QElapsedTimer, and that elapsed time is also the manual iteration time.

The CPU samples come from /proc/<pid>/stat. The command name sits in parentheses and could itself contain spaces or parentheses, so I cut the text after the last ')' and skip the following space before splitting. The state then becomes index 0 (field 3 in proc(5)), so utime and stime, fields 14 and 15, are at indices 11 and 12. I require at least 13 fields and return -1 when the file can't be opened or is too short. I convert ticks with sysconf(_SC_CLK_TCK), which needs unistd.h, and I need QFile for the read. This is Linux-only, which is fine for a benchmark that already relies on XDG runtime folders.

The benchmarks themselves are the check. BM_Station/8 should stay within 1.3 × the one-logger time, and saved_ratio should show how much slower each download gets with others on the wire. BM_IdleStation/16 should report a low, stable cpu_percent, so that any regression in per-tick scanning cost shows up as a number rather than only as a sense that the watch feels heavy.